Several source files have drifted from the project's formatting style. Array initializers are misaligned, and short functions are spread over several lines when they fit on one. Long calls and declarations break in inconsistent places. I want them reformatted to match the formatter's output, with no change in behavior, so that later diffs stay about content.

In this file the `services` table in `is_service_command` has its second column out of step: "menu" and "fs" are not padded to line up with the entries above and below them. `acl_refusal` also spans three lines even though its body fits on one line within the column limit the other files use. Neither point affects behavior. The lookup still checks the same twelve service names, and the refusal text stays "Command <key> not allowed by ACL". I am only realigning and joining lines, not renaming anything or reordering the array, because reordering would turn a style fix into a content change.

The same pass touches the headers, the argument readers and the WebKit bridge code. There I rejoin wrapped declarations, split over-long returns, put short `case` bodies on one line and give the `BridgeCall` initializer one member per line. A test only needs to show that the existing bridge and ACL tests still pass, since no logic changes.